Several picksheet window tests check how many characters the comment box accepts. Each does it by hand: it fills the box, moves the cursor to the end and sends simulated key presses one at a time. These near-identical loops are noisy to read and easy to let drift apart. The tests should state only what is typed and what text results, with no change to what they check.

In this test file, `CommentTakesMoreThan228Characters` puts 227 'x' characters in `txtComment`. It then gives the box focus, moves to `QTextCursor::End`, and sends three `QKeyEvent` presses of 'y' through `QCoreApplication::sendEvent`. Last, it expects the text to be 230 characters long. The NoExcuse window test repeats this exactly. The Standard window test uses the same steps but expects the typing to stop at 228. I want one shared helper that starts from given text, types a string at the end and returns the resulting text. Each test's typing check then shrinks to a single `EXPECT_EQ`. The Standard test's tail still calls `moveCursor(QTextCursor::End)` after its typing check, so that file probably still gets `QTextCursor` from somewhere, likely the support header it now includes.

In this file, nothing else seems to need `QKeyEvent` or `QTextCursor` directly, so both includes can go. I should compile the file to make sure nothing else relied on them. The assertions must stay exactly as they are. This window must still accept past 228 characters, giving 230 after three key presses. A 260-character `setPlainText` must still come back whole from `Comment()`. Only the way the keys are sent changes.